Several deck test files each define their own row type (cards, analysis, vector, expected value) and their own loop that builds a deck, runs it and checks the last value. In the source-card tests the rows also carry `.print` lines inside the analysis text, and one row hides a `.print op` inside its cards. The copies drift apart in small ways: field names, how the print line is made, how tolerance is applied. I want these tests to share one row shape and one check, so a row states only its cards, analysis, vector and expected value, and the deck around it is built the same way everywhere.

Today the source-card tests keep a local `Case` with cards, analysis, vector and expected, and `expectlast` builds "source cards", the cards, the analysis and `.end`, asserts status 0, then checks `r.last(vector)` within `tolerance * fabs(expected)`. Because that helper never writes a print line, every `.ac` and `.tran` row has to carry its own `.print ac vm(...)` or `.print tran v(y)` in the analysis string. The port row that reads `i(v2)` even puts `.print op i(v2)` in its cards. So the vector is named twice per row, and nothing keeps the two names in agreement.

The other deck test files do the same job their own way. The semiconductor tests build the print line from the analysis, choosing "ac " when it starts with `.ac` and "op " otherwise. The passive tests go through `divider` and call the field `ngspice`. All three compare the last value with a relative tolerance. That is one check written three times, so I am moving it into the shared `decktest` namespace as `Case` and `expectcase`. `expectcase` takes a deck prefix, a row and a tolerance, and returns the `Result` so a caller can make further checks. The passive tests need that to keep their `EXPECT_EQ(r.err, "")`.

I am keeping `expectlast` as a thin wrapper that passes "source cards\n" as the prefix, so the loops in the test bodies stay as they are. I could instead leave the local struct and only strip the print lines, but that keeps the duplication this is meant to remove. The shared helper should write the print line itself, deriving the analysis kind from the analysis text. That means it has to cover `.tran` as well as `.ac` and `.op`, unlike the semiconductor version, which only knew those two. I need to check that the shared helper handles all three before I take the print lines out of these rows. If it does not, every transient row would fail to find `v(y)`.

With the print generated, the rows lose their `.print` text. The amplitude-modulation rows become plain `.tran 1u 37u` and similar. The port rows and the current-source multiplier row on `.ac lin 1 1k 1k` change the same way. The `i(v2)` row drops its embedded `.print op`, which only works if the helper prints branch currents for `.op` the same as node voltages. Expected values and tolerances stay untouched: 1e-9 and 1e-8 as before, still relative to the expected value.

There are a couple of edge cases. An `ASSERT_EQ` inside the helper returns only from the helper, so a failed run still falls through to the next row. That was already true of `expectlast`. A row whose expected value is zero would get zero tolerance under the relative rule. None of these rows has one, but the shared helper keeps that behaviour for everyone. The failure message should still name the cards, as the old streams did, so a failing row can be found.

The tests themselves pin down the result. Every row here must still pass with the print line now generated, especially the `i(v2)` and transient rows. The semiconductor and passive files must pass unchanged in their values after switching to the shared row. Alongside this, the magnetic constant that two device files each defined, and the electric one that the capacitor file defined, move into the shared passive header, so those duplicates go as well.